The mesh loader opens whatever name it is given with plain stdio and reads it to the end. When the name is a directory, a character device such as /dev/zero, or a named pipe nobody writes to, a load can fail oddly, never finish, or sit blocked. Such a name should be refused at once, with the usual "did not open" warning printed once, for both models and material libraries. A bare "mtllib" with no file name should warn and leave the current materials alone. The library tests should load real named libraries, so they can show one library replacing another.

Today `loadOBJFile` calls `std::fopen` and streams the file through `objscan::forEachPieceOfStream`. `loadOBJText` is a separate path that points `mLibraryText` at the library text so that "mtllib" lines read it. The MTL tests call `loadMTLText` directly, so they never pass through how a library is named or opened. Any name that fopen accepts gets read. A FIFO with no writer blocks inside the open call, and /dev/zero never reaches an end, so the test process can hang. A directory is probably refused by the stream read, but it takes a different path from a missing file.

I want the readers to open everything through a file source: a set of open, read and close callbacks with a user pointer. The real source is what decides whether a name is a regular file, and it must decide before anything blocks. Probably that means opening without blocking and checking the type, but that code still needs a look. The in-memory map source, `mesh::MemoryFiles`, lets the tests hand over named files. `loadOBJText` can become a thin wrapper whose source serves the model under one name and the library text under every other name. That keeps its old behaviour without a second reading path. I prefer this to keeping `mLibraryText` beside the stream path, because two paths drift apart, and only one path means the text tests cover the file path too.

In the tests, a small `loadLibrary` helper loads "m.mtl" from a map and returns what it printed. Each expected output now begins with "MTL File Open: m.mtl", and the unknown-line warnings and the "more than 16 materials" warning follow it unchanged. The UseMtl test calls the same helper instead of `loadMTLText`. The test with 1000 changes now gives x.mtl and m.mtl different contents, so it shows the second library replacing the first: only "a" from m.mtl remains, and `mMaterialPropertyCount` is 1. With one face, the changes read {{0, 0}}. Two more usemtl lines still print "more than 1000 material changes, the rest dropped".

I also add a bare "mtllib" and one followed only by two spaces and a tab. Each must print "WARNING: mtllib names no file; the materials stay as they are" and leave the loaded library in place. Without that, a blank name would probably reach the open callback as an empty string.

The new test for files that are not regular makes a temporary directory named after the pid, with a FIFO made by `mkfifo` inside it. It then tries the directory, /dev/zero and the FIFO, each once as a model and once as a library named by "mtllib" in a real model file. Each must print its "did not open" line exactly once. Each model try must also print the zero summary, and the materials must stay at zero. If the FIFO case hangs, the test hangs, so an unfixed loader gives a clear failure rather than a pass by luck. The directory is removed at the end.

Other code has to follow. `printed` moves to a captured-output helper. `loadText` goes through a new `loadFiles`, which strips and checks the "OBJ File Open: m.obj" line. The scanf cross-check and the byte-comparison helpers load through map sources. `loadMTLText` probably goes away once no test calls it, and the other callers still need a check.